The clamp helper that keeps a float inside a range, with NaN mapping to the low bound, exists as two identical private copies: one in the triangle rasterizer and one in the triangle setup and clipping code. The two copies could drift apart, and a fix to one would silently miss the other. Both places, and any other raster code that needs the same clamp, should use one shared definition with the same NaN-to-low behaviour. Rendered output must not change.

Right now this file defines its own file-local `ClampFinite`. It returns `low` when `!(value >= low)`, which is also true for NaN, returns `high` when `!(value <= high)`, and otherwise returns the value. The file uses it to keep clipped corner positions inside `left`/`right` and `top`/`bottom` in `RasterizeDeviceTriangle`. It also keeps scaled texture coordinates within `-kTexelRange` to `tw + kTexelRange` (or `th`) there and in `DrawLine`, before `ToFixed`. The triangle setup code holds a byte-for-byte copy, documented as "NaN gives low". Two copies of a small but subtle rule is the whole problem.

I'll move one definition into the scan-conversion header as an inline function, next to helpers like `Up16` and `Recip`, and call it by its `Scan::` qualified name. I prefer that header over a new utility file because the rasterizer already works with the scan-conversion helpers, and `inline` in a header avoids duplicate-symbol trouble. The setup code needs an include of `ScanConvert.h`. It also has a local `Finite` that checks only x and y, while this file's `Finite` also checks u and v. Renaming that one to `FinitePosition` keeps the two meanings apart once more shared code is pulled in. I'll still check that this file already includes the scan header, and whether any other file has its own copy of the clamp.

The edge cases are about behaviour, and it must stay exactly the same. NaN must still give `low`, infinities must go to the matching bound, and values exactly equal to a bound must pass through. The body is identical, so nothing about the arithmetic changes. I will qualify every call site so that a stray local overload can't quietly take over.

For tests, a unit test of `Scan::ClampFinite` should cover NaN, plus and minus infinity, both bounds exactly, and an ordinary interior value. A render check should draw a textured triangle and a textured line whose coordinates go past the texture range, and compare against the current output to confirm it is unchanged.